When the speech helper process starts, greets the component, and then dies before it sends its voice list, nothing checks that the component handles this. The call that was waiting on the helper should fail with a clear "The speech helper stopped working" description. The next call should start a fresh helper and succeed. If a helper crashes during startup, for example because a codec or Media Foundation library is missing, the component must not be left stuck. A regression test should cover this.

The component tests already build a TextToSpeech from ComponentParts, and they can swap in a HelperEngine that points at a script such as TOLVANE_IMPOSTOR_HELPER. What they lack is a helper that says hello and then exits before the voice list arrives. I want a test that uses a TOLVANE_DYING_HELPER script, which probably needs a build definition alongside the impostor one. In this test, VoiceCount first returns E_FAIL and LastErrorDescription begins with "The speech helper stopped working". A second VoiceCount then returns S_OK with at least three voices. That proves the engine drops the dead helper and launches another one instead of caching the failure.

The script has to die only the first time, so it needs state that outlives a process. A marker file does this: the helper dies if the file is missing, and it creates the file as it goes. I pass the marker path through the TOLVANE_TEST_MARK environment variable. The child is a Unix script under Wine, so it gets the /tmp path, while the test side deletes the same file through Z:\tmp. A small RAII class builds a name from the process ID and GetTickCount64 so runs don't collide. Its destructor clears the variable and deletes the file, which keeps other tests from seeing a helper that never dies.

The fixture already owns a tts and a recorder. I disconnect the recorder and release the old object before creating the new one with the dying-helper engine, so the fixture's teardown still finds a valid tts to release. The test should pin down both the error text prefix and the recovery on the second call.